The image engine class has grown into one large surface. Guides and the ruler live as loose members and methods right on it: creating, moving, locking and clearing guides, and the ruler's end points. Nothing says they form one feature with its own state. Guides and the ruler should be reached as one feature that the document hands out, so callers can see where that state lives. Guide and ruler behaviour must stay exactly as it is. That covers no undo step for guides, locking, snapping, measuring and persistence. The main window tests must keep passing against the new access path.

Today the main window tests reach guides and the ruler straight through the engine. They call CreateGuides, HorzGuides, VertGuides, LockGuides, RulerP1, RulerP2 and RulerEnabled on the TImageDraw pointer returned by window.ImageDraw(). Those names sit on the document class next to rasters, undo, composition and everything else. The engine header is getting a map of the engine that names guides as the first feature the document hands out. It is reached through Guides() and declared in GuidesRuler.h. So every caller that touched the guide and ruler members directly has to go through that accessor.

This file is one such caller. Three of its tests reach guides or the ruler. The canvas-handle drag test creates a horizontal guide at row 40, drags it to 55, and checks the count and value. The settings test checks that LockGuides follows the config cell. The edit menu test covers several things:
- it adds horizontal and vertical guides from the context-menu position;
- it toggles the lock and checks the config bool and the action's checked state;
- it clears the guides and checks that undo stays disabled;
- it drags a ruler, checks its end points and the panel labels, moves one end alone, and clears it.

None of that behaviour changes. Only the path to the state changes, so each engine->X() becomes engine->Guides().X(). The expected values stay the same: 40, 55, 30, the points (10,100), (50,70) and (60,70), and the label texts.

The other way would be to keep forwarding methods on the engine so these tests compile untouched. I don't want that. The point of the split is that the document's surface stops carrying feature details. Forwarders would keep the old surface alive and blur the map in the header comment. Going through Guides() everywhere also makes it obvious which calls are guide calls. The guides fixture tests are being rewritten the same way, so all callers stay consistent.

I need Guides() to return a reference that stays stable for the engine's lifetime. The tests hold `engine` across actions and call Guides() on it again and again. If it returned a copy, the mutations would be lost and the checks after muLockGuides or btnRulerClear would read stale state. The accessor has to hand out the live object, probably as a non-const reference. These tests also call non-const members on it, such as CreateGuides. The window code that triggers muHorzGuides, muLockGuides, muClearGuides and the ruler panel also needs a look, so it goes through the same object. Otherwise the test would observe a different instance than the one the UI mutated.

Other callers change alongside this. The engine's input entry points (DrawShape, MoveShape, GetShapeCursor and others) now take a TPointerState, and SetPressSht goes away. That touches the object and guide fixtures, but not these lines. The window-level tests here drive real mouse events, so they should be unaffected as long as the window passes the pointer state on.

The tests should pin down that the UI and Guides() see the same state. A guide placed from the menu shows up in HorzGuides() and VertGuides() with the right values. Locking shows up both in LockGuides() and in the config. Clearing leaves no undo step. Dragging a ruler end updates only that end. Clearing the ruler resets RulerEnabled() and empties the distance label.